The month summary's coverage overstates the survey in two ways. A plan that was cut short, or whose frames were all rejected, still counts as a visit to its target. Visits much closer together than the asked SLC cadence are reported as "cadence kept." Both should count only when the target was actually observed as asked.

Right now coverageOf records a visit for every ObservedPlan in every night, whatever its result. A target whose only plans were aborted, or had every frame rejected, therefore looks visited, and those non-visits also feed the interval used for cadenceGot. In monthSummary the SLC check is `cadenceGot <= cadenceAsked * 1.1`, so it only penalizes visits that are too far apart. A star asked for every 12 hours and taken every 2 minutes passes. The fix is to count a plan only when entry.result starts with "completed". The add() call still runs before that check, so the target keeps its row and simply stays unvisited.

For the cadence I want a symmetric tolerance of a tenth either way. I put it in a small declared function, cadenceKept, so that tests and other callers use the same rule. Its name collides with monthSummary's local counter, so I rename that counter to kept. Tests should pin down four things: cut-short and all-rejected plans give zero visits, both cadence bounds are inclusive, too-close visits fail, and the summary counts change to match.